When a save or Save As is running, or is still waiting for the photo's prediction to end, and the user closes the window with its close button, the save is lost. No file is written and nothing says so. The user asked for that file and watched its progress, so closing the window should not silently throw it away. The save should run to its end before the window goes. Since no toast can outlive the window, the outcome should be reported on the console: the path when it was written, or the reason when it failed.

Today a standalone save is a state machine that the window's frames step through `runStandaloneSaveFrame`. A save asked for while the prediction runs is parked in `deferredSavePath` and `deferredSavePhoto`. It only starts once a later frame sees that the prediction has ended. When the window closes there are no more frames, so a running or parked save never finishes. The synchronous branch of `SaveImage` already holds a loop that steps `UpdateSave` until the save is done. I will pull that loop out into `finishSave(verbose)` so that both `SaveImage` and the window's end can use it, rather than copying the loop.

For the window's end, a parked save is only still valid if a photo is loaded and `currentPath` still equals `deferredSavePhoto`. Otherwise I drop it. When it is valid, I wait for the prediction with `StopNetProcessing` while the status is still Running. The stop check only fires once the status leaves Running/Applying, so the run goes on to its end instead of being cut off. That means `Close` probably has to call this step before it changes the status. After the wait I start the save through `startSaveWhenReady` and finish it. I also clear `announcedSavePath`, since no frame will ever show that toast. A written save prints "The retouched photo was saved to <path>" on stdout and flushes. A failure prints "The photo was not saved to <path>", followed by ": " and `saveError` when there is one, on stderr. I capture the path before finishing, because finishing ends the save.

The tests should call `Close` for five cases: Save and Save As, each with and without a prediction still running, plus a compute that fails. After each, the status must be Closed, `saving` false, the net thread not joinable, and no toasts left. The file should be a PNG or TIFF as chosen, with the exact console lines. A window closed without any save must print nothing and make no Retouched folder.